The table that describes each edition's expected values lives inside this test file's anonymous namespace. That table covers program name, mutex and message names, balloon class, registry key, language file, captions and built-in texts, and window-watcher rules. Other test files need to check the same per-edition facts. Today they would have to copy the table, and the copies would drift apart as editions change. The per-edition expectations should be defined once, in a place any test can share, and this file should use that shared definition with no change to what it checks.

Right now this test file defines a struct, EditionRow, a constant array, kRows, with one row for kEditionVoruv and one for kEditionCertmoor, and a helper, name(), that returns the row's program string for failure messages. All three sit in the file's anonymous namespace. Every test here loops over kRows: ProgramAndInstanceNames, RegistryKeyAndLanguageId, LanguageFileNamesAndTheCaption, BuiltInTexts and WindowWatcherStartRuleAndRules. Being internal, none of it can be reached from another translation unit.

The need is reuse. Other tests probably want to run the same checks per edition, for example on how the daemon behaves under each edition. Copying a table of this many string literals, mutex GUIDs, registry spellings and UTF-16 texts invites mismatches. A single definition means a correction to one edition's caption or watcher flag reaches every test at once.

I will move the struct, the array and name() into a shared test header, edition_rows.h, in the cv5test namespace. That matches how ConfigEnv already comes from config_env.h with cv5test::ConfigEnv. The array is renamed kEditionRows, because once it is visible beyond this file, kRows is too vague. I considered leaving the table here and exposing it through an accessor function, but a header-only constant is simpler and keeps the loops as plain range-fors. The header needs the Edition type and the kEditionVoruv and kEditionCertmoor objects in scope, so it has to include whatever declares them. In this file those names are probably reached through the using-directive for cv5::daemon. The header should name that namespace explicitly and not rely on whoever includes it. Because the array and name() will be defined in a header included by several test files, they need inline or internal linkage to avoid duplicate-symbol errors. Making them inline, or declaring the array constexpr inline, is something I still need to settle.

The using-declarations for EditionRow, kEditionRows and name let every existing loop change only its range expression. One thing to watch is that name is an unqualified, very common identifier. Bringing cv5test::name into this file could clash with something from cv5::daemon or Qt. Since it takes an EditionRow, overload resolution should be fine, but it needs checking once it compiles. The anonymous namespace stays, because the Editions fixture still lives there.

The field order and field values must move over exactly. The struct is brace-initialised by position, so reordering fields or mistyping a GUID would silently change the expectations. The two registry keys differ only in case, "SOFTWARE" versus "Software". RegistryKeyAndLanguageId depends on that difference to show that either edition can open the other's key, so the spelling must be kept. The flags matter too. The current edition has watcher true on all four OS classes plus AutoPlay, while the earlier one is true, true, false, false, false.

No new test is needed, since behaviour should not change. The existing suite passing unchanged against the shared table is the check that the move kept every value. I should also confirm that the other test files that start including the header build and link together. That would show that the linkage choice is correct.